Every feature resolver that maps a row's field name to a job field has its own way of building the text or integer reference. The print-type resolver spells out the address and kind by hand on every case, and other resolvers keep private copies of the same two helpers. We want one shared way of building these references, so every resolver reads alike and cannot drift apart.

Today ResolvePrintType builds each FieldRef inline. Text fields become a brace pair of the field's c_str() and FieldKind::Text, and int fields become the field's address and FieldKind::Int. The features and JBA resolvers each define their own file-local Text and Int helpers that do exactly this. Those copies are free functions, and the Int overload is not marked inline. That works only while each copy stays inside one file, and every new resolver invites a third or fourth copy. I'm putting a single pair next to FieldRef in the shared header, which pulls in fixed_text.h, so FixedText and FieldRef are both in scope there. I'm naming them TextField and IntField, with the template for FixedText<N> and an inline function for const int32_t&. The longer names avoid clashing with the short local names while those are being removed.

This resolver then calls the shared helpers on every case. That covers job.PTStdDocumentName as well as the xpjlOptionPrintType members. The local helpers in the other resolvers go away. The result should be identical, since each case still yields the same pointer and kind. It would be worth a test that resolves a text field and an int field and checks both the address and the FieldKind. The None case should still give an empty FieldRef, and it does, because it falls through to return {}.